The effect pages' refresh paths are hard to keep in step. A full refresh and a band-only reload both repeat the same steps: resolve the unit, point the curve view at it, bind the unit and redraw the band columns. Any fix to one path can silently miss the other. The page spec also mixes the band-column control ids with the crossover, caption and phase settings in one flat block, so it is hard to see which ids belong to the band editor. I want both cleaned up with no change in behaviour, because the Echo/Reverb tabs and curve-view drags depend on these paths.

Today `CEffectPageDlg::UpdateControls` and `CEffectPageDlg::ReloadBands` both start with the same block. They call `UnitOf(nUnit)` and return early when it is negative. Then they call `BindCurve(m_spec.pfnCurve, unit, Editor()->SelBand())`, then `BindUnit(unit)`, then `Editor()->RefreshColumns()`. `UpdateControls` goes on to refresh the crossover and show both phase buttons. `ReloadBands` stops there. The two copies are identical now, but nothing keeps them that way. `EffectBandConfig` also reads thirteen ids straight off `SEffectPageSpec`, where they sit next to `hp`, `lp` and the caption fields.

I'll pull the shared block into one private helper, `RebindColumns(int nArg)`. It returns false when there is no unit for the argument. `UpdateControls` returns early on false and otherwise continues with `RefreshXover` and the phase buttons. `ReloadBands` just calls the helper and ignores the result. I considered having `ReloadBands` call `UpdateControls`, but that would also refresh the crossover and phase buttons on every band reload. That is a behaviour change, not a cleanup. A bool return keeps the "no unit, do nothing more" rule in one place. The order stays exactly as it is: curve first with the editor's current selected band, then the unit, then the columns. That matters because `BindCurve` reads `SelBand()` before the rebind.

For the spec, I'll move the four row-label ids and the nine first-of-run ids into their own struct, `SEffectBandIds`, held as `bands` in `SEffectPageSpec`. The comment explaining the runs of seven and the four type runs moves onto that struct. `EffectBandConfig` then reads through a `const SEffectBandIds&` alias, so the mapping into `SBandEditorConfig` stays one-to-one. Every place that builds an `SEffectPageSpec`, probably the per-page spec tables for echo and reverb, has to wrap those ids in a nested initializer. Those initializers still need a look so that no field shifts position. The crossover sides and caption fields now follow a single `bands` member.

Since behaviour must not move, the tests should pin the paths that run through this code. One test switches to Echo B, leaves the Effect page and comes back. It should find the same tab checked and the curve view on the echo page with route 6. A drag on the curve view should then change only Echo B's band and update its spinners and selected band. Another test refreshes the effect container and the dynamic EQ while a different page is shown. It should confirm the curve view is not re-pointed. That is probably what `BindCurve` already guards.